On processors with AVX2, converting a decoded row of luma plus chroma terms to BGR still runs only 128-bit SSSE3 code, 16 pixels per step. Computing the per-sample chroma terms likewise runs only 8 samples per step. Colour conversion is a hot stage of every decode, so this leaves throughput unused on the machines where it matters most. I want both steps to use the wider registers when the CPU has AVX2. The output must stay byte-identical to the current paths for every width and for both horizontal chroma factors, and machines without AVX2 must behave exactly as they do now.

Today `TermsRowToBgr` sends AVX2-capable CPUs to `TermsRowSsse3` and the rest to `TermsRowSse2`. The scalar loop then finishes from `done`. `ChromaTerms` runs the `Terms4` SSE loop eight samples at a time when `UseSIMD()` holds, with scalar code after it. Neither function has a 256-bit path. The AVX2 flag is already checked but only picks the SSSE3 shuffle variant.

The main difficulty is that AVX2 unpack, pack and byte-shuffle instructions work inside each 128-bit lane. A straight port would scatter pixels across lanes. My plan is to arrange the inputs so the lane behaviour lands the data in order. For hFactor 1 I build one register from terms [0,8) and [16,24) and another from [8,16) and [24,32). Unpacking Y against zero gives the same split per lane. Then `_mm256_packus_epi16` leaves pixels 0–15 in the low lane and 16–31 in the high lane. For hFactor 2 a plain 16-term load already works: unpacklo/unpackhi of a register with itself doubles t0..t3 into pixels 0–7 in the low lane and t8..t11 into pixels 16–23 in the high lane. The saturating pack still gives the 0..255 clamp. The existing three-mask shuffle is copied into both lanes, so each lane yields 48 bytes of BGR spread over three registers. Three `_mm256_permute2x128_si256` steps then put the six halves in memory order. I prefer this to a cross-lane permute on every input, because the inputs need no fix-up at all.

The AVX2 routine handles only whole blocks of 32 pixels and returns 0 for any hFactor other than 1 or 2. I don't want the remainder, up to 31 pixels, to drop straight to scalar code. So the SSSE3 routine runs next on the remainder, with Y and BGR offset by `done` and the term arrays offset by `done / hFactor`. Since `done` is a multiple of 32, that division is exact. The scalar tail then starts from the combined `done`. I still need to check that it uses `done` for the term pointers in the same way as before. The hFactor 2 load reads 16 terms at `x/2`, which stays inside the `width/2` terms for every block the loop covers.

In `ChromaTerms`, a new 16-sample AVX2 loop runs first and returns where it stopped. The existing SSE loop then continues from that `i`, so counts that are not multiples of 16 still use SIMD for the next eight. The arithmetic has to match `Terms4` bit for bit. That means centring at 128, converting to float, multiplying by 1.771, 0.3456, 0.7145 and 1.4022, and rounding with `cvtps_epi32`. The green term is the sum of two separately rounded products. I still need to check that `Terms4` rounds the green products separately too. `_mm256_packs_epi32` also packs per lane, so a `permute4x64` with 0xD8 restores sample order before the store. I also need `immintrin.h` and a `target("avx2")` attribute so the file still builds without global AVX2 flags.

The edges I care about are widths below 32, exactly 32, and just above multiples of 32. I also care about odd totals under hFactor 2, sums that saturate at both 0 and 255, and chroma counts around 8, 16 and 24. Unsupported hFactor values must still reach the scalar path.

A test should compare both functions against the scalar result over many widths and counts, with random and extreme inputs, for hFactor 1 and 2. It should look for the lane-order and reordering bugs above: a swapped half of a 32-pixel block, or misplaced groups of four chroma samples. It should run on AVX2 hardware and also with AVX2 turned off, to show that the SSE paths are unchanged.